`vok create` can only store files. Every archive it writes comes out as large as its inputs, even though the format and the readers already handle compressed entries. Users want create to compress. They want to pick the level, from store-only up to smallest output, with a sensible default. They want the choice of a solid archive, which packs better when the files are alike. They want to set the dictionary size, which caps the memory a reader needs. Bad values should be refused with a clear message, and the help text should explain the new choices.

Today the option parser for create accepts the comment, encryption, volume size, password file, mtime, exclusions and list options. It has nothing about compression. The help for create says it "Stores the files and folders". The writer side is being extended to take a packer and a solid flag, and Options is gaining level (default 3), solid and dictSize (default 0x400000). So this file's job is to let users set those three fields, and to say in the help what they do.

For the level I follow the familiar -m0 .. -m5 form, not a long option with a value. I match an argument of exactly three characters, '-', 'm' and any third character, and only for Command::Create. Any other digit, such as -m9, gets "compression level -m9 is not one of -m0 .. -m5" rather than falling through to an unknown-option error. The level is just arg[2] - '0'. An argument longer than three characters, like -m10, does not hit this branch, so the generic handling deals with it. Solid is a plain -s, again limited to create so it cannot clash with other commands.

--dict takes a value through needValue and parses it with ParseSize, the same helper --volume-size uses, so "64k" and "4m" work. The archive flags store the dictionary as 64 KiB << n in three bits, and the all-set value marks a folder. So I accept only powers of two from 0x10000 to 0x400000; anything else gets "bad dictionary size ... (a power of two from 64k to 4m)". Rounding odd sizes up in silence is an option, but refusing them is clearer. The help notes that readers need that much memory. It also says -m0 stores, that a file which does not shrink is stored anyway, and that with -s, extracting one file decodes the files before it.

The usage block has to be reflowed to fit the new options. Tests should cover these cases. -m0 and -m5 set the level, and -m6 and -m9 give the error. -s sets solid. --dict accepts 64k, 4m and 1m. It rejects 32k, 8m, a size that is not a power of two, and unparsable text. A missing value goes through needValue's error. -m3 and -s given to a command other than create should not be taken as these options.